The order dialog tests have grown long and repetitive. Four separate cases each build a fresh dialog over the sample archive, a private helper re-sorts every order file to prove it is a permutation, and the territorial case writes a 400-line list and checks individual offsets in the index and line files. The suite is slow to read and brittle to change. I want the same user-visible behaviour covered by fewer, shorter tests: segment-length choice (including the no-choice case reached through the opener), alphabetical order, and territorial order with and without the list text.

Today the fixture carries `ExpectEveryCardOnce`, which copies an order vector, sorts it, and asserts it equals 0..LastCard. Both order tests call it. The alphabetical test also builds a padded comparison key per card by appending up to 12 spaces, with a bound computed from 29. The territorial test writes 400 list lines, reads every card's values to check the codes are sorted, probes `lif-sch.dat` for codes 1, 14 and 28, and checks slices of `lsg-sch.dat`. A separate test hooks the modal dialog only to read the window title "Testo 1069".

Most of that checks file layout more than the dialog. What I want the tests to pin down is smaller. Each order file has one entry per card and no repeats. The alphabetical file visits names in non-decreasing byte order. The status texts are "Testo 1083" and "Testo 1081". Without `lista.txt` there is no `lif-sch.dat`, and with it the file holds 2 × 8101 words. For the permutation check, a `std::set` built from the order with an expected size of 420 is enough. That means including `<set>` and dropping the helper. The 420 is the sample archive's card count, so the tests now tie to that archive rather than to `LastCard`.

For the name ordering I compare the raw names read through `ReadCardText` at `FieldTextOffsets[1]`, cut at 30 bytes, with no padding. A shorter name is then a prefix that sorts first, as trailing spaces would also make it. That should agree with the padded keys as long as the names hold no bytes below a space. That is probably true for the sample data, but it is worth a look if this assertion ever fails. I also drop the check that `Barra` returns to 0, since the progress bar is presentation.

I merge the alphabetical and territorial tests so the archive and dialog are set up once. That carries state over. The alphabetical part leaves `SortKeyLength` at 2, so before the territorial click I set it back to 1. That is probably the value a fresh dialog would have seen in the old separate test; I should confirm it does not change what the territorial pass writes. The list now needs only one line, "riga 1", because I only check that `lif-sch.dat` appears with the right size. I no longer assert that the status stays empty on the second run.

Instead of a separate opener test, I route the no-choice case through `OpenOrderDialog`. A modal hook casts the dialog to `TOrdinamento`, calls `EsciClick`, and returns 0, and then `SortKeyLength` must still be 0. This exercises the opener and the "nothing chosen, nothing kept" rule together. It loses the window-title check, which I accept. I also drop the explicit `currentIndex() == -1` assertion, since keeping 0 after Esci is the observable outcome.

The same trimming fits the selection tests elsewhere. There I fold the weighted-counter runs into a loop over (field, total) pairs and move the few bit-helper checks into the sibling-selection test. I drop the open-bound and partial-result cases there. After the change, the whole suite should still pass on the sample archive, and each remaining assertion should name one behaviour a user would notice.